The new --browser mode for send and receive lets a phone or any browser act as the other side. That means parsing requests from outside. The fuzz seed set has nothing for that request handling, so the fuzzer starts blind on the newest input-facing code.

Right now fast_seeds writes seed files for the existing targets, such as fast_session and the ticket cases, but none for the browser request handling that cmd_send_browser and cmd_receive_browser rely on. The target takes one leading selector byte that picks which piece to exercise. I need at least one seed per selector: route parsing for GET and POST paths, a Range header, base64url decoding, file-name handling, and upload input. Each seed should be realistic enough that mutation starts from a valid shape. The range seed probably carries a fixed-width size before the header text. The name seed deliberately includes "../", a space and a colon, so name cleaning is hit from the start.

One thing to confirm is that as_bytes keeps embedded NUL bytes rather than stopping at the first one. Several of these seeds start with or contain \x00, and a strlen-style conversion would silently shorten them. A check should pin down that each written seed has its full length and that the target accepts every selector without crashing.